The quiet-character skip in the syntax parser gives up whenever it opens or closes a range on the way. Each time, it ends the stretch and starts a new one. On text dense with short ranges, such as strings side by side, nested tags, attributes or back-to-back comments, this happens constantly and the fast path gains little. The skip should read on through ranges that open and close on the way. It should only break off where the new state has more stops than it can hold. Highlighting results must not change, and the test samples should exercise these cases.

Right now SkipQuietStretch builds its StopUnits once from the state at entry. Those come from the embedded language's close, the open range's close or line breaks or nest opener, a waiting prefix's line break and a tracking scope. As its comment says, a stretch that closes a range returns true, because the stops no longer match the state. SkipQuietCharacters then loops and starts a fresh stretch. That restart costs little once, but for "a"+"b" or <b><i>x</i></b> it happens at nearly every range boundary.

I want to rebuild the stops in place after each range change and keep scanning. I'll pull the range, prefix and scope parts into a lambda, AddRangeStops. After a range opens or closes I can clear the stops, re-add the embedded close and call the lambda again. StopUnits needs a Clear method that resets both count and wide. I force the lambda and AddText inline so the hot loop doesn't pay for the split. There is one limit: StopUnits has a fixed capacity, and Full() reports when it is reached. If the rebuilt state has too many stops, the stretch still ends and the next stretch starts from scratch, so behaviour matches the old path. I'm not restarting the whole stretch function from inside itself, because that is exactly the overhead I'm removing.

The risky spots are ranges that close at a line end or at the very end of the text, ranges opened right after one closes, and nested ranges whose inner close must give way to the outer stops. Others are heredoc tags, prefixes waiting for a line end, escapes inside strings, and empty strings. I'll add samples for HTML, PHP, JS, Perl, CSS, Ruby and XML that hit these cases other than heredoc tags, so the fast skip must agree with the character-by-character parse.